When a board takes back a turn it has already sent to the club server, the server drops that turn, but any other board that fetched it earlier keeps it for good. Its local history and league tables then differ from the board where the turn was thrown. This holds even after a full refetch, because a turn that is no longer on the server is never sent again. Boards that fetched a turn should learn that it was taken back and remove it too, so every board's league stays in step with the board that threw it.

Right now sendTurns walks batch.gone first. An entry with no player removes a whole leg through goneLeg, and any other entry removes a single turn through goneTurn, found by number, folded player name, board, match key and leg number. The row is deleted and nothing of it remains. fetch gives other boards only turns newer than turnsAfter, plus leg and match ends newer than endsAfter. A deletion has no id, so a board that already holds the turn never hears about it, and a refetch from zero cannot bring it back into line either.

The server needs to keep a record of each take-back that others can read in order. I plan to add a migration step 5 that creates a gone table with a BIGSERIAL id plus board, match_key, leg, player and number. Each time goneTurn actually deletes something, sendTurns writes one of these rows. Checking numRowsAffected keeps the table from filling with take-backs of turns the server never had, such as a turn thrown and taken back before the board sent it. I record only single turns, not legs. A leg goes only after its turns have gone, and each of those turns leaves its own record, so fetching boards that replay the turn records end up with the same thing. I will say this in a comment.

fetch gains a goneAfter argument. Inside its repeatable-read transaction it reads gone rows with id greater than goneAfter and board different from m_settings.board, ordered by id. It fills batch.gone and sets batch.lastGone to the last id. The match key has to take the same board-qualified form the turns query uses for fetched matches, which is why it is board || '/' || match_key. These rows are read before the turns, and the fetching side applies them before it writes any turns. That order matters: if a turn is taken back and then thrown again under the same number, the new throw has a later turn id and must win. Unlike turns, the gone rows are not limited by `limit`. They are small, and the header comment should say that every take-back comes back.

Other code changes with this. ClubServer's fetch declaration and its comment get updated. ClubFetch reads and stores a new gone watermark in club_fetched, which needs a client-side migration adding that column with default 0. It calls fetch with the watermark, and write() calls m_store.removeTurn for each gone entry before writing turns. ClubBatch needs lastGone. Whether isEmpty() counts gone entries still needs a look. If it does not, a batch holding only take-backs would stop the fetch loop before they are written.

There is an edge case with a refetch from zero that resets only turns and ends. Old gone records get skipped because the gone watermark stays put. That is fine, because the deleted turns are no longer on the server to be fetched again.

The test should cover this case: board 1 fetches a turn, board 2 takes it back, and board 1's turn count drops by one and its league matches board 2's. Then, after a full reset of turns and ends, board 1 should still show the taken-back state and not the original 90 turns.